The feedback dialog tests, like several other widget test suites, each hand-roll the same setup and teardown: reset the app constants, start a fake backend, point the base URL at it, then tear it all down in the right order. The copies are drifting apart, since some reset the dialog seam and others don't. I want one shared fixture so every suite starts and stops identically.

Right now the feedback dialog test owns a unique_ptr to FakeBackend. Its init resets AppConstants, builds the fake and sets the base URL for testing. Its cleanup drops the fake and resets the constants again. Unlike some sibling suites, it never calls DialogSeam::reset, which shows how the copies have diverged. The failure-path test also closes the port by calling _fake.reset(), and that couples "backend unreachable" to owning the pointer. I'll move ownership into a shared AppTestEnv member. The test keeps only a raw FakeBackend pointer returned by app.start(), cleanup becomes app.stop(), and the closed-port case calls app.closeBackend().

Keeping _fake as a non-owning pointer means the many existing _fake->on(...) calls stay untouched. One edge case: after closeBackend, _fake may dangle, so nothing afterward should touch it. That seems fine here, because the case only closes the backend when status is zero, and after that the test only drives the dialog. I'll apply the same switch in the shell, startup, dashboard, assistant panel, schema builder and landing tests. Whether stop() also resets DialogSeam, as those suites did, still needs a look.